Several places in the main window work out which station is in view by checking which station button has the "active" colour. FiguurActuatorSensor, Image_Module_Holder_Click and the hover and relabel handling each repeat this button scan, and each maps it to a station in its own way. So the station in view is effectively stored in the button colours. The main window should keep one record of the station in view, and every part should read that record. The component picture, the connection panel and the enlarged module picture should follow that station consistently. Users should see no difference.

Right now FiguurActuatorSensor asks firstActive for the first marked button among the five station buttons. It then maps that button onto fig::Station through a chain of if/else comparisons. The Interfacing button means "show the connection panel". None means "leave the picture alone". Any other result looks up fig::componentFor. Image_Module_Holder_Click does its own version: it returns early when CMD_Interfacing or CMD_TransHandling is active, and otherwise checks desc::activeStation. The root problem is that "which station is shown" comes from reading back a colour that selectStation painted. This is fragile. For example, it only works as long as the hover colouring in KleurBeheer never marks a second button.

I am making m_station (a station::StationState) the single source of truth. showStation sets it, and the marking of buttons and the module frame follow its changed signal through markStation. Here I read m_station.current() instead. Rather than keep a separate fig::Station enum, fig::componentFor takes station::Station. For the panel branch I use !station::isStation(inView), which covers both Start and Interface. At start-up the interface view was already shown with the Interfacing button marked, so the panel still appears there. The old None branch, which left the picture untouched, goes away. Every state is now either a station or the panel. For the TransHandling combination, componentFor still has its table. For the enlarged picture I replace the two checks with desc::isDescribed(current). I need to confirm that isDescribed is false for TransHandling, Start and Interface, so that the old early returns still hold.

Other parts move along with this. KleurBeheer uses stationButton(current) when colouring on hover, and a switch on the station when relabelling. Its TransHandling case still returns with the captions unchanged. selectStation becomes showStation. The tests now build the table from station::Station values.

The tests should check three things. First, the component table per station, including "interface has no table". Second, that at start the state is Start and hovering a point shows the multi-connector panel with the "I/O Aansluitpaneel" caption, loaded only once. Third, ideally, that clicking the module image does nothing on the combined station and in the interface view.